The color parser tests are harder to read and maintain than they should be. The table of accepted forms declares its own anonymous struct and writes each expected color as an RGB triple. When a case fails, the message is a raw integer that has to be decoded by hand, and a refused parse is not clearly told apart from a wrong color. The refused-text list runs one entry per line, mixing plain strings with function-style and prefixed forms. I want these tests shorter, with expectations in the #RRGGBB notation people compare by eye, and the refusals grouped by kind.

Today AcceptedForms first checks a list of spellings of one pink against RGB(255, 161, 204). It then walks a second table, an array of an unnamed struct pairing a text with a bascommon::ColorValue built by RGB(...), and compares ParseColor(text) to that value. RefusedTexts walks one long list of strings, one per line, and expects ParseColor to return nothing for each. The data is right; the trouble is the form. The struct adds boilerplate for a two-column table. An RGB(255, 170, 204) expectation does not read like the "#FAC" beside it. When a comparison fails, gtest prints the packed integer.

I will turn the second table into a range-for over a braced list of std::pair, with structured bindings naming the two columns text and hex. The first element is spelled std::pair{...} so the rest deduce from it. That is the same pattern I am using for the NextChartFileName cases elsewhere, so the suites read alike. I prefer it to keeping the struct and only changing the column type: it drops a declaration that exists only for this loop. The expected side becomes an uppercase #RRGGBB string, compared against HexRGB of the parsed value. I still need to confirm that HexRGB really emits a leading '#' and uppercase digits, since every expectation depends on that exact form.

ParseColor returns something optional-like, because RefusedTexts tests it with EXPECT_FALSE. So in the accepted loop I unwrap with value_or(-1) rather than dereferencing. A refused parse then fails the string comparison with a readable message instead of reaching undefined behaviour. One edge case needs a look: if ColorValue is unsigned and HexRGB masks to 24 bits, -1 could print as "#FFFFFF", which is also the expected value for "oklch(120% 0.3 40)". I will check what HexRGB produces for that input before trusting the white case to catch a refusal.

The note that rgb(100% 0% 50%) hits 127.5 and rounds to even sat as a trailing comment on its row. In the compact layout it moves to a comment above the loop, which keeps the reason "#FF0080" is right for that row. All the conversions have to be exact: 255,170,204 is FFAACC; 0,255,255 is 00FFFF; 255,105,180 is FF69B4; 102,51,153 is 663399; 250,250,210 is FAFAD2; 240,248,255 is F0F8FF; 154,205,50 is 9ACD32. The pink loop stays as it is.

For RefusedTexts I keep every string and the existing comment about long digit runs not overflowing. I split the list into two loops with the same EXPECT_FALSE body. The first holds plain and hex-like inputs: empty and blank text, short, long and bad hex, bare words, comma triples out of range or of the wrong count, and stray quotes or trailing junk. The second holds function-style and prefixed forms: malformed rgb(...), unknown functions, bad units in hsl and oklch, and the &H, $, 0x and Hex={} spellings. Packing them in several per line keeps the test short, and the grouping shows where a new case belongs.

Nothing in the parser changes, so the tests must pin down the same behaviour as before: each accepted text yields exactly the listed color, and each refused text yields no value. The failure message on each loop still streams the input text, so a regression names the offending string. The separate cleanup of redundant expectThrowNaming calls in the hostile-folder tests is its own trim and does not touch this file.